The name of a file's resource type ("namedPipe", "regular", "directory" and so on) is produced only inside the Qt-based metadata code, as a QString. Other parts, such as the command-line tool, need that same name without depending on Qt. They should share one spelling of it.

Right now FileSystemMetadata keeps a private resourceTypeName in an anonymous namespace. It switches over FileResourceType and returns QStringLiteral values. The metadata code is moving away from the ResourceKeys-driven QVariantMap and toward a LiveProperties structure, so that helper is losing its only caller. The CLI still needs to print the type name. I want a single plain const char* function next to fileResourceTypeFromMode, in namespace vistrel, declared in the same header. Returning const char* keeps that header free of Qt, and callers that want a QString can wrap the result themselves. A QString return would drag Qt into a low-level enum header.

I'm keeping the switch exhaustive and with no default, so the compiler warns when someone adds an enumerator. unknown breaks out of the switch and falls through to return "unknown", which also covers any out-of-range value. The strings stay exactly as they are today. A test should check every enumerator against its name, and confirm that unknown gives "unknown".